A sealed chat looks up the pinned gateway key each time it sends a request. In an interactive chat this means every turn reads the pin file again. If that file changes or gets damaged while the chat is running, later turns fail or are sealed differently from the ones before them. The one-shot chat command also reads the pin twice: once to report a first-time pin, then again when it sends. The pin should be read and checked once, when the chat starts, and every request in that chat should be sealed to that key.

Right now `Chat` takes a `sealed` flag and passes it to `Post`. When the flag is set, `Post` calls `api.SealedClient(ctx)` on every request, fails if that call fails, and hands `sealer->first` to `ExchangeSealed`. The one-shot command already calls `SealedClient` itself, so it can say when a key was pinned for the first time, and then throws the result away. Its own comment says that `Post` "finds the pin again when it seals". The REPL calls `Chat` once per turn, so each turn goes back to the pin store on disk. That is why the key a chat uses can shift partway through it.

My fix is for the caller to keep the `envelope::Sealer` it already has and pass it down. `Post` and `Chat` will take a `const envelope::Sealer*` instead of a bool. A null pointer means plaintext; a non-null one is sealed with exactly that sealer. I prefer this to caching the sealer inside `Client`, because it keeps `Client` stateless and lets the caller decide how long the chosen key lives. The caller can be one command invocation or one REPL session. The check in `Chat` that reads to the end of the sealed stream becomes `sealer != nullptr`, and its behaviour is otherwise unchanged. The error path for a reply that comes back unsealed does not change either. While I am changing these signatures I will rename `chatBody` to `ChatBody` so it matches the other names.

The callers need updating too. The chat command will move `made->first` into a `std::optional<envelope::Sealer>` and pass `&*sealer` or `nullptr`. The REPL has to set up the sealer once, at the start of the session, and pass the same pointer on every turn. Probably the clearest way is to turn its large function into a session object that holds the sealer. The sealer has to outlive every turn's request thread, and the turn joins that thread, so a member of a session object that lives on the stack meets that.

The existing tests that pass `false` for `sealed` will pass `nullptr`, and the `ChatBody` tests take the new name. I also want a new REPL test. It should overwrite the pin file with garbage once the first answer has been written, then check three things: the second turn still succeeds, both messages were sent, and the damaged file is left as it is rather than rewritten.